A new reconcile command has to compare the shop with the ERP. It must use the same SKU, product type and price the product publisher would send now. Today that logic sits inside the row publisher, so a second copy in the reconciler could drift from it. Drift reports would then be wrong or flag things that are fine.

Right now TRowPublisher works these facts out inline. TStockRow::Sku() returns the link code if it is not empty, else the stock code, and it does not trim. Run() reads SYS/139 and maps "P" to variable and "C" to variation under "Y". PriceAndStock() calls sk_GetSellPrice under CO/62, converts gPIncl with pub_ShopPrice, and checks a non-zero price with pub_CheckPrice. I will move these three rules into free functions next to pub_CheckPrice: pub_RowSku, pub_ProductType and pub_GetPublishedPrice. The publisher then calls them, and the reconciler can call them too. I prefer this over making the reconciler build a TRowPublisher, because that class also stages and sends.

There are edge cases to watch. pub_RowSku now trims the link code, and pub_ProductType trims the stock type. This can change behaviour for padded values, so it needs a check. pub_ProductType returns "" for a parent under "N" so the reconciler can leave it out. The publisher maps "" back to "simple", because its stock master read probably already drops those parents. The price helper sets xPrice to 0 when sk_GetSellPrice fails but leaves the converted price when pub_CheckPrice fails, and it leaves gErrorMsg from the callee. Tests should pin down each mode/type pair, including "N" with "P" and an unknown mode. They should also cover a blank or padded link code, and a zero price passing without a range check.